The cone projector is slower than it needs to be on two counts. The forward projection walks every ray through the whole grid, even when most voxels are zero and add nothing. The transpose's z slabs are sized to give about eight slabs, whatever the thread count. Projection should get faster while staying bit for bit identical to the reference.

Today cone_project walks each ray from its entry into the grid to its exit. Many inputs hold nonzeros only in a sub-box, and the pieces outside it add value 0 times length, which leaves each sum's bits unchanged. So I can compute the smallest box holding every nonzero voxel of all the volumes, clip each ray's stretch to it, and skip lanes that miss it. The risk is bit equality. The clipped start has to use plane times formed the way the walk forms them, so the walk meets exactly the pieces the full walk has inside the box. A ray parallel to an axis needs a cell test instead. An all-zero input gives an empty box. The header comment for cone_project should mention the box walk. A test should zero an off-centre margin of a random volume and compare every kernel with the oracle bit for bit.

cone_slab_slices currently divides nz by 8, then caps by memory at 2^21 voxels. Fewer, thicker slabs mean each ray is walked fewer times. I'll size them to two slabs per thread instead, so the function takes a threads argument and its callers must pass one. Voxel sums stay in ray order, so this changes only speed.